Every CLI subcommand (list, import, print, delete, search) declares and checks its own --eiaj/--korvan pair, and some also repeat --orderer/--supplier. The copies can drift in validation and in how they map to a kind. The handling should be shared so all commands behave the same.

In ListCommand today I build two QCommandLineOptions, eiaj and korvan, and reject the call unless exactly one is set, which is what parser.isSet(eiaj) == parser.isSet(korvan) tests. Then I map the flag to DeliveryList::kEiaj or kKorvan. The other commands repeat the same pattern with only the help text changed ("order files", "records", "list"). Import, print and delete hardcode 0/1 for the kind, so the mapping already exists in more than one form. Print, delete and search also repeat the orderer/supplier pair and its rule that both or neither are given.

I'll add a shared CommonOptions header. It holds a protocol option that takes the help noun and offers addTo, given and kind, plus a company options helper. I'm keeping the usage string in each command unchanged. A test should check that passing neither flag, both flags, or a positional argument to list still exits with kExitUsage. It should also check that --korvan selects the KORVAN list, so the shared kind has to agree with the DeliveryList constants.